The text helper that reads a dependency line ties "cut at the first arrow" to "split each side at commas", so other code can't reuse the cut. New input-format code needs to cut a line at "->" and handle each side on its own terms. The helper should offer just the cut.

Right now splitDependencyLine finds the first "->" in a line and returns false if there is none. Otherwise it splits the text before the arrow and the text after it at commas, and writes both lists into the caller's vectors. The only way to reach the cut is through the comma split, so a caller that wants the raw sides (like the new design input-format code, which works with its own name encoding and quoting) has to copy the find-and-substr logic. I'll replace it with a general splitAtFirst(text, mark, before, after). It cuts at the first occurrence of any mark and skips past mark.size() characters, so the mark isn't fixed at two.

Splitting stays at the call site. DependencyTester::parseDependencyLine will call splitAtFirst with "->" and then split each side itself, keeping its current "No \"->\" found" message. The header comment has to describe the new contract, including that both outputs stay unchanged when the mark is missing. Tests should pin down that the cut is at the first occurrence when the mark appears more than once, that a mark at the very start or end gives an empty side, and that a missing mark returns false without touching the outputs.